A chapter holds its facts through individually heap-allocated pointers. Each fact is plain data, so this is needless indirection, and every reader has to dereference. Chapters should hold their facts by value. The fact list dialog, the book helpers and the tests should work with facts directly.

Right now MPT_Chapter::m_facts holds unique_ptr<MPT_Fact>. Every producer allocates facts with make_unique, and every consumer dereferences them: FormatFactLine(*fact), fact->m_question, *facts[target]. Once m_facts holds MPT_Fact directly, the test helpers FillBook and Questions in this header build and read facts as plain values. So do the other test fixtures and fillers, using emplace_back or a local MPT_Fact that is moved in. The dialog code stops dereferencing too. Other users of m_facts probably need the same edit, and a compile will find them.

Holding by value changes two things I need to guard. In OnChange, the fact reference used to stay valid across DoModal because the pointee never moved. With values, anything that reallocates or reorders m_facts while the editor is open would leave the reference dangling. So I copy out through a scoped reference and look the fact up again by index after IDOK. In DeleteFacts, the compaction can move a fact onto itself. With a unique_ptr that was harmless, but a self-moved value may lose its strings. I move only when kept differs from i. The existing tests should pin both of these down: after a delete, facts 499 and 500 read "Q499" and "Q2500", and a change leaves its edits on the right fact.